On software OpenGL renderers the terrain is slow. The renderer decodes a DXT block for every texel it filters, which costs several times more than reading plain texels, and the ground shader makes about a dozen texture reads. On those renderers, compressed textures should be kept decoded at 8 bits per channel without any visible change to the picture. Maps that are always sampled at the same place should also cost one read instead of two.

Today this header exposes global texture settings such as the anisotropy level. TAV_GenTextureDDS uploads DDS levels in compressed form only, so a software renderer pays the block decode on every filtered texel. I want a global switch, set at startup when the renderer is detected as software and reset to off in the test defaults. With it on, the DDS loader reads all levels back with glGetTexImage while the whole chain is bound, then re-uploads them as GL_RGBA8. I use the renderer's own decoding rather than a DXT decoder of my own, because that keeps the texels exactly the ones it would have filtered, including DXT1's three-colour mode with transparent black. If malloc fails for all levels, the texture simply stays compressed. Level sizes must clamp to 1.

The second need is packing. A new declaration builds an RGBA texture from the first N channels of one texture plus the leading channels of another, following the first texture's mip chain. When the second texture has no level of that size, its largest level is rescaled. A texture id of 0 gives zeros, which matches what an empty unit reads. The terrain loader then packs the terrain normals with the road map, and the dirt normals with the rock normals. The shaders that sample these maps probably still need a look. Tests should check that decoded texels match the compressed ones level by level, that no level is still compressed, that GL_TEXTURE_MAX_LEVEL is unchanged, and that drawing with each texture gives the same pixels.